The XLS writer tests each carry their own copy of the same "read a whole file into bytes, empty if it can't be opened" code, under names like readAll and contentOf or written inline. I want one shared helper that every test file uses, so the copies cannot drift apart and the tests stay short.

Today the byte-for-byte reference test has a file-local readAll. The structure tests have a contentOf. streamOf opens a QFile inline for the xls40 case, and FailedWriteLeavesNoHalfWrittenFile opens and reads the target by hand to check that the old content survives. All of them do the same thing: open read-only, return readAll, or return an empty QByteArray on failure. The shared test header already holds inline helpers such as readWithXlrd and xlrdCells. So I'll add an inline fileBytes there with exactly that behaviour, rather than moving one of the local copies into a common .cpp.

In the reference test, the local readAll goes and both calls switch to fileBytes. The ASSERT_FALSE on an empty expected result still catches a missing fixture. In the structure tests, contentOf goes. I'll also move writePrevious above FailedWriteLeavesNoHalfWrittenFile so that test can reuse it. One difference there: the manual read had an ASSERT on open, and comparing fileBytes to previous still fails when the file can't be read, just with a less specific message. Behaviour should otherwise be unchanged, so the existing tests passing is the check.